The import command and the import dialog each read the statement file in their own way. The command reads the whole file with no size limit and reports the open error. The dialog refuses very large files but gives no reason. Both should read statements by one rule and say why a file was refused. The command's test should also check the backup properly. Today it only asks that some backup file exist. It should check that the newest backup holds the budget exactly as it was before the import.

At present the command-line importer opens the statement with a QFile, reads everything, and returns the file's errorString on failure. The dialog has a private helper in an anonymous namespace that caps reads at 64 MiB and returns an empty array, with no reason, on either failure. I want one reader in the import model code, beside recordRows. It returns the bytes and can also give an error text: the open error, or "larger than any statement" when the size is over the limit. The parameter has a default of nullptr, so the dialog's existing call works unchanged. The command passes a QString and fails with "path: reason", as it already does for open errors. Once the command no longer opens the file itself, its QFile include can go. The dialog loses its helper and its QFile include, and the model file gains QFile.

An empty but readable file comes back with empty bytes and an empty error, so the command must test the error string, not the emptiness of the bytes.

In the test, the statements case already reads the budget before and after the run to check the bytes are unchanged, and it does this with an inline lambda and a separate QFile. I'll add a small readAll helper to the test file. It returns a "<missing>" marker when the file can't be opened, so a missing file fails the comparison instead of matching an empty snapshot. applyThenAgain accepts either bak.1 or any file in TallykeepBackup, which proves little. It should take a snapshot before --apply and compare it with TallykeepBackup/budget.xlsx.bak.1. That pins down that the newest backup is exactly the budget as it was before the import.